Counts by moniker disagree about keys whose bytes are not valid UTF-8 in a UTF-8 database. Where a column compares texts exactly, the one-pass read converts every key and counts such a row under its converted text. Where the per-row statement answers (other affinities or collations, views), it binds the converted text and never finds that row. A repair can then delete a row that a key elsewhere still refers to. Counts by moniker should include these rows on every path, compared after conversion, so that both paths stay on the safe side.

Today `table_answers::count` by moniker goes one of two ways. When `compares_texts_exactly` holds, it reads `count_by_moniker_sql` once into a `table` keyed by the converted text of every key without a zero character. Otherwise it prepares `question.statement()`, binds the moniker with `bind_text` and takes the count from `column_int64(0)`. The header comment describes the non-UTF-8 exception only under the exact-comparison way. The per-row way has nothing like it. Its bound text is always valid UTF-8, so SQLite's "=" never matches stored bytes that are not. Those rows drop out of the count, and whether a row is protected depends on the column's affinity and collation.

I will not try to make the statement itself match these rows. Building the invalid bytes into the bound value would mean guessing which bytes produced the conversion, and several byte strings can convert to the same text. It is simpler to read the unconvertible rows in one pass, keyed by their converted text the same way the exact path keys them, and add their count to the statement's. There is no double counting: the statement binds valid UTF-8, so it cannot find these rows, which is exactly why they need adding.

The new query, `unconvertible_keys_sql`, selects the `counted() IS NOT NULL` flag, the key, and `CAST(key AS BLOB)`, limited to rows where `typeof(key) = 'text'` and the key has no zero character. The `table` constructor takes a `rows_kept` value. With `rows_kept::keys_not_utf8` it skips every row whose blob bytes pass `text::is_utf8`, which I expect the unicode header already provides; that needs a look. Everything else about building entries stays as it is. Filtering in C++ instead of SQL keeps the validity check in one place, the same code that decides what the conversion does. `read` passes the flag through, and the existing callers pass `rows_kept::all`. Tables are still cached by their SQL, so each question reads its unconvertible rows once.

This pass only runs in a UTF-8 database, checked with `PRAGMA encoding`. In a UTF-16 database the texts are stored already converted, so there is nothing to add. The rows are compared exactly after conversion even when the column's collation is NOCASE or RTRIM. That may count slightly fewer than a collation-aware match would, but it matches what the exact path does with the same bytes. Rows whose key holds a zero character stay excluded, as on the exact path.

I also want the moniker cut at its first zero character once, as `bound`. The statement and the unconvertible lookup then see the same text, and the exact path's lookup uses it too. The header comment moves the exception into its own paragraph that covers both ways. The fuzz target's values gain invalid UTF-8 texts, its monikers gain their conversions, and its oracle adds the matching rows so it agrees with the new count.

Tests should pin down a few cases. A NOCASE or NUMERIC-affinity column holding `CAST(x'4d35ff' AS TEXT)` counts 1 for the converted moniker, and a valid key beside it is still counted by the statement alone. A UTF-16 database is unchanged. A moniker with an embedded zero is answered as its prefix on both paths. The exact path's counts stay the same.